The image decoder accepts Radiance HDR files even though HDR is not one of our image formats. A tiny header claiming a huge picture keeps the decoder busy for about half a minute. HDR input, real or forged, should be refused outright and quickly.

Today DecodeOther passes any bytes to stb, and stb recognizes Radiance HDR. It reads those pixels in floating point and tone-maps each channel. A header of a few dozen bytes that claims the largest picture allowed therefore costs far more than any other format does. HDR is not in ImageFileExtensions, so we never meant to support it. I could tighten the size limit for HDR or swap in a cheaper conversion, but either way the decoder still does the expensive work for a format we do not want. The cleaner fix is to ask stbi_is_hdr_from_memory before decoding, in DecodeOther next to the other stb calls, and return std::nullopt when it says yes.

The test should check both cases. One is a genuine two-by-one HDR file written with stbi_write_hdr_to_func into a byte buffer, so detection is checked on real output. The other is a hand-built header with only a few trailing bytes that claims 8192 by 8192. DecodeImage should reject both. I should probably also confirm that DecodeImage reaches DecodeOther for these inputs and is not refused earlier for some other reason. Otherwise the test would pass without exercising the new check.